There is currently no cheap way to tell whether a file on disk is a fleet roster. Ship files also carry Version=, System= and [Points]= lines, so looking at those keys alone cannot tell the two apart. Callers that open or list files need a yes/no answer: is this a roster? The answer should be no for missing paths, directories, unreadable files and ship files.

RosterReader already walks a stream line by line. In ReadLine it matches keys such as kListKey through MatchKey and fills a Roster. It keeps no record of whether anything roster-specific turned up, so a caller that hands it an arbitrary file ends up with an empty or partial Roster and cannot tell "not a roster" from "an empty roster". I'll add a sticky flag that turns true once any line matches a key that only rosters use. Those keys are the list, limit, commander, extra, squadron and ship keys. I'll expose the flag through a const accessor. The shared keys (Version, System, Points) are left out on purpose, because a ship file has them too.

A separate sniffing parser would drift from the real one, so I'd rather have the free function HoldsRosterLines run the real reader with a throwaway Roster and a null report. It checks is_regular_file using the error_code overload so it doesn't throw, and it opens the file in binary mode like the normal read path probably does. If the open fails, it returns false. This reads the whole file even though the first match would be enough. That is acceptable for roster-sized files. Tests should cover a roster file (true), a ship file (false), an empty file, a directory and a missing path (all false), and a file whose only roster line is, for example, a Ship= entry.